The `run` command and the file upload both hold the session's serial port open before sending. Each repeats the same steps to open that port, report a failure to open it, and set the copy line settings. This is duplicated code and the two copies can drift apart. Both uploads should get the port in one shared way, with the same failure report and the same line settings.

Right now RunRun and SendUpload each call CliSession::openPort with a local failure string. On nullptr they return session.failDevice(openFailure). Otherwise they call SetCopyLineSettings on the port before going on. Both sites carry a comment about the port staying held so nobody can come between. I'll move this sequence into one CliSession method that opens the port, reports through failDevice when it can't, and applies the copy line settings. It will hand the exit status back through an int reference so callers can still return it. The session source then needs the CopyPlan header for SetCopyLineSettings. Callers will seed the status with kExitFailure.

I'm keeping openPort as it is, because the note in the header says other operations and commands use it, and they probably must not get upload line settings. A flag on openPort would tangle the two. A test should confirm that a missing port still gives the same error report and exit status for both commands. It should also confirm that a successful upload runs at the copy line settings.